The app can only show plain OK message boxes. Before a copy run starts, it now needs to ask the user a question with several answers, such as whether to continue an unfinished run, start over, or cancel. It also needs to know which answer was picked, including when the box is dismissed. Scripted test dialogs must be able to answer such questions too.

Right now QtDialogs::message builds a QMessageBox with NoIcon and a single Ok button and simply executes it. Nothing in the dialogs interface returns a choice. The start-of-run journal check in MainWindow has to offer "接着采集 / 重新开始 / 取消", or just start over or cancel. So I'm adding a choose() to the Dialogs interface, the Qt implementation and the scripted test double. It returns the index of the chosen button, or -1. I'll use custom captions through addButton rather than standard buttons, because the captions are arbitrary Chinese strings and the caller wants a position, not a StandardButton value. The first button becomes the default. The last one becomes the escape button, so Escape and closing the box both press it, which matches the interface comment. If the button list is empty, clickedButton() has no match in our list and indexOf returns -1.

The scripted double records each question and answers from a queue of choices, returning -1 once the queue is empty. Tests should check the recorded title, text and buttons. They should also check that each answer index leads to continue, start over or cancel.